The report test fixture relies on process-wide state: it installs its user interface globally and opens the scanner data file without saying whose settings and folder to use. This should follow the move to an explicit session object, so that tests, the CLI and the benchmark each carry their own UI, settings and folder, and tests stop leaking into one another through shared globals.

Today ReportShopTest::SetUp installs status_ui_ through set_app_ui, and make_report_shop ends by calling Open_Scanner_Data_File with no arguments, which reads the global settings and application folder. Those globals are going away: headers move under app/, and callers such as run_report and the report benchmark now use a Session and pass it to Open_Scanner_Data_File, with run_report passing it to run_report_to_files and the benchmark to Create_Comparison_Reports and prepare_report. The fixture has to follow. It should hand status_ui_ to session().set_ui and pass session() when opening the scanner database. The include path also changes to app/data/scanner_database.h.

I am assuming the base ShopTest owns the session and that set_ui takes a reference. Both still need a look. Subclasses like ReportPreviewTest swap in their own UI after this SetUp, so set_ui has to replace the UI cleanly. Frm_Report_Options also needs the session. A test should confirm that the report and preview tests still pass while no global UI is set.